Settings files such as Config.xml and Interface.lng can only live in the program's own folder. An installed program often cannot write there, so the chosen COM port is not kept. The program should keep its settings in a per-user settings folder. A copied program folder that already carries its settings should keep using them.

Today this file only knows the program folder: AppPath() returns the stored path with a trailing slash, and SetAppPath() sets it. So Config.xml and Interface.lng are probably always looked up beside the executable. I want a second place: a "KPL27-Config" folder under QStandardPaths::GenericConfigLocation, falling back to ~/.config when that comes back empty. It mirrors the AppPath style, with separators normalised and a trailing slash. A setter lets tests point it elsewhere, and an empty path returns to the default. I am not using AppDataLocation because it depends on the organisation and application names.

Choosing a file needs a rule. If the file exists beside the program, use it, so portable copies keep working. Otherwise use the user folder, whether the file is there or not, so the first save lands there. The config loader and the language loader still need a look so they call this resolver. A test should pin down that with no Config.xml beside the program, Com Setting writes to the user folder and the next start reads it from there.